The map editor still treats the player's own typing slips and bad file choices as the game's internal errors. A first-map name that matches no file, or a chosen file that is missing, too short or not a map, brings up the numbered "chyba 1003" error box. Typing only folders, such as "mapy/", as the next map silently clears the next map. Each of these should instead get one plain Czech sentence that names what was typed. The next map and the first map should stay as they were, and a failed load should leave the board and the next map unchanged.

Today `menuNasledujiciMapaClick` accepts whatever `JmenoMapy` makes of the typed text. So "mapy/" becomes an empty name and quietly wipes `DalsiMapa`, the same result as deliberately blanking the field. `menuNacistPrvniClick` checks `Udaje->MapaExistuje` and, on a miss, calls `ErrorMsg(1003, …"Soubor nenalezen"…)`. That goes to the error channel (`okno.chyby` in the tests) with the stripped name. For "/tmp/" the box names nothing at all, because the stripped name is empty. `PrvniMapaZCesty` hands the path to `Mapa->Citelna`, and the editor's load and save go straight to `Mapa->Load` and `Mapa->Save`. The tests show that rejected paths in `PrvniMapaZCesty` produce a numbered 1003 error box. Load and save probably report failures the same way, through the map reader's own error path. Those numbered boxes fit a game file that has gone bad, not a name the player just typed.

The map reader is what knows why a file failed: missing, too short or not a map, bad path, or a directory. So I don't want to duplicate those checks in the form. Instead I will tell it who chose the file. `Load`, `Save` and `Citelna` take a `Puvod::Hrac` argument. For that origin the reader shows a plain message through `showMessage` and does not raise an error. The texts are "Soubor s mapou „…“ nebyl nalezen.", "„…“ není mapa hry KOLVAR.", "Mapu „…“ nelze načíst: …" with the OS reason, and "Mapu nelze uložit do „…“: …". The first-map dialog, which never opens a file, reuses the same not-found sentence through `ZpravaNacteniMapy(DruhChyby::Nenalezen, …)`. That way both routes read identically. The map side still needs a check that a failed player load touches neither the board nor `DalsiMapa`.

Two small rules fill in the dialogs. A blank or whitespace-only first-map entry is handled like Cancel, using a local `BezMezer` trim. For the next map, a blank entry still means "no next map". But non-blank text whose file part is empty, ".", or ".." names no file. It gets "„…“ není jméno souboru s mapou." and the old value stays. The echoed text is cut with `OrizniBajty` to 255 bytes so a huge paste can't bloat the box. For the first map, when the stripped name is empty, I echo the trimmed text so "/tmp/" shows up as "/tmp/" rather than as nothing.

Edge cases to keep straight: ".." in the next-map dialog is rejected, not stored. In the first-map dialog ".." simply isn't found, and the message names "..". A path to a directory fails with "Přístup k souboru odepřen". A path through a missing folder fails with "Neplatné jméno souboru". Both the 100-byte file and the 3000-byte text file count as "not a KOLVAR map", and so does a 2356-byte file. The untouched cases still have to hold: a long path still yields its file name, and a long Czech name is never cut mid-character.

The editor tests move from `okno.chyby` to `okno.zpravy`. Each case clears the messages first and expects either exactly one sentence or none, then asserts at the end that `okno.chyby` stays empty. A new test loads a missing file, a text file and a short file, and checks each message along with the unchanged `DalsiMapa` and an empty cell at (10,10). It then saves into a missing folder. The Qt window test stops looking for "1003" and compares the exact box text for the short and missing files.

The first-map test also gets a new name that says what it now pins down. It accepts only an existing map, and it says plainly what is missing.